Feeds declared in an encoding the XML parser does not know, such as KOI8-R, and feeds sent as UTF-16 with every other byte NUL, do not come through with readable item titles. Other test files in the project also suggest such feeds are refused as an unknown encoding, or cut short at the first NUL byte. Feeds like these should parse like any other, and their item titles should arrive in code page 932, the program's text encoding, so that Cyrillic and other non-Latin headlines show up. The whole downloaded body should still be kept.

The reader's step test already shows that a NUL byte cuts off the rest of its 255-byte piece. A UTF-16 body is full of NULs, so a feed in that encoding probably loses almost all of its text. For a declared encoding expat does not support, the two-pass tests show the second reading falling back to "unknown encoding" and "no element found". In both cases no record comes out of the feed. The fix belongs in the XML layer and involves a few pieces: a check that recognises a UTF-16 document by its byte-order mark or by a NUL-padded "<?x"; a name-based conversion to UTF-8 through iconv; and a UTF-8 to code page 932 step. That last step puts a visible mark where a character is missing from code page 932, and keeps '?' for broken UTF-8. Those pieces get their own unit tests. The existing tests that used KOI8-R as the "unknown" example move to a made-up name, because KOI8-R will now convert.

In this reader-level test I want the whole path pinned end to end. I fetch through the stub http, call readAll, and check that the buffer size equals the body size, so no NUL truncation happens on the way in. Then I parse, close, and expect two records, the channel and one item. Item 1's field 1 must be the CP932 bytes for "Мир".

I build both bodies from one RSS template. For KOI8-R I swap the title for its three single bytes. For UTF-16LE I start with an FF FE mark, widen ASCII bytes with a zero, and decode the two-byte UTF-8 Cyrillic letters into code units, since only those occur. I use SCOPED_TRACE so a failure names which encoding broke, and I reopen the reader for each body.